When a calculated field's OnCalcFields handler raises while the dataset is filling its record window, the whole operation breaks off. This happens after Append, Post, Cancel, Delete, InsertRecord/AppendRecord and the navigation calls. The window is left partly filled or empty, the dataset ends up in an odd state, and after-events such as AfterPost, AfterDelete, AfterCancel and AfterScroll never fire. The record whose calculation failed should still take its place in the window, and the operation should finish with its events. The caller should then get the calculation error. If the operation itself failed, the caller should get that error instead.

Today a window read goes through GetRecord into FBuffers[FRecordCount]. GetCalcFields restores FState and rethrows whatever CalculateFields raised. ReadLosingPlace treats any raise as the descendant having lost its place, and Resync empties the window. So a faulty OnCalcFields handler on one row turns into a failed read. In Post, that happens inside RunChange after InternalPost has already written the row. The dataset has posted, but DoAfterPost is skipped and the window is left half rebuilt. Cancel, Delete, Append and InsertRecordValues have the same shape: the change is durable, and the tail of the method never runs.

The calculation error is not a fetch failure. The record was read, and only its computed part is bad. I want GetCalcFields to swallow the error when it belongs to the buffer currently being read inside an enclosing operation, and to remember the first such error. The record then stands, the window fills, and the operation runs to its end. After that the remembered error is rethrown. Errors raised while calculating some other buffer must keep propagating as they do now. So the check has to compare against the buffer a read is filling, which means GetNextRecord, GetPriorRecord and Resync must read through a helper that records that buffer and restores the outer one on exit.

The scope that collects failures is a wrapper taking the operation's body. It keeps a depth counter, because Resync will wrap itself and is called from inside Post, Cancel and the rest. Only the outermost level may hand over the stored calc error, and it must clear it for the next operation. If the body itself threw, for example InternalPost raising through CheckOperation and FOnPostError, that exception is what the caller hears of. The calc failure is dropped. I keep TInUse held during the wrapper, and I rethrow only after the counter and state are cleaned up.

In this file Append, Post, Cancel, Delete and InsertRecordValues get their bodies wrapped, and the after-events go inside it. DoAfterPost, DoAfterCancel with DoAfterScroll, DoAfterDelete with DoAfterScroll, and DoAfterPost in InsertRecordValues then run before the deferred error surfaces. In Append, BeginInsertAppend stays outside and everything from ClearBuffers through EndInsertAppend moves inside. In Post the Posted flag moves inside the lambda, so the RunChange closure still captures it by reference. Guards such as the FChanging check and IsEditing stay outside, because they return before any read. The navigation methods, Refresh, GotoBookmark, Locate, Lookup, SetBufferCount and opening need the same wrapping. The ReadLosingPlace comment now describes only fetch failures.

The edge cases I need to handle are these. A handler that cancels inside DoBeforePost returns early, so nothing is posted and no calc error is raised unless one was stored. In InsertRecordValues the catch path still calls EnableControls and Resync, and the rethrown body error wins over any stored calc error. The failure also has to be raised when the calculating buffer equals FReadBuffer while the counter is zero. That case is a plain read outside any operation, and it must keep the old behaviour.

Tests should cover several cases. Use an OnCalcFields handler that raises for one specific row, then run Post, Delete, Cancel, Append and InsertRecord. Each should leave the window containing all rows including the bad one, fire its after-events, and then raise the handler's exception exactly once. If both InternalPost and the calc handler fail, the post error should reach the caller. A later operation without failures should raise nothing, which shows the stored error is cleared. A calc error outside any read, such as recalculation during editing, should still propagate immediately.